ID3v1 trailer fields come out wrong when the source text uses decomposed letters, as macOS file names do. "Misérables" written as "e" plus a combining acute becomes "Mise?rables", because Latin-1 has "é" but no separate accent. Such letters also take two of the field's few characters. Letters followed by their combining marks should be stored as the single precomposed character wherever one exists.

Today FillField walks the UTF-8 text one code point at a time with DecodeUtf8. It writes anything above 0xFF as '?', so a combining mark after its base letter becomes a stray '?'. It also uses up a slot of the fixed-size field, which pushes text off the end and upsets the album's "_<digits>" folder suffix. I want a small composition step in its own unit. ComposeNfc works on whole strings, and a streaming DecodeComposed lets FillField compose while it fills. I prefer a pairing table covering common Latin, Greek and Cyrillic letters and marks over pulling in a full Unicode library for one Latin-1 field.

The tests should pin several cases. Marks apply one after another, so ι with diaeresis then acute gives ΐ, and u with diaeresis then macron gives ǖ. Text that is already composed passes through unchanged. A mark with no letter before it stays as it is, and so does a letter the mark does not pair with, like q plus acute. Invalid bytes are kept. Because this is not full NFC, a mark missing from the table stops composition: "a" with dot below and then acute stays as it is. The test should state that deliberately rather than leave it to chance.